`tactl ports --json` gives each port only a "status" field holding the table's human wording, e.g. "in use by PID 812, minicom". A script that wants to know whether a port is free, missing or held has to parse that prose, and the text may change. The JSON should give each port's state as a fixed word, with the holder and the reason in fields of their own.

Today the JSON rows carry whatever `portStatusText` returns for the `OpenFailure`, or "reachable" for a network port that opened. That is display wording, not a contract. I want one word per `PortProblem`, and I want it beside the `OpenFailure` helpers, not inside the CLI. The switch covers every enumerator with no default so the compiler flags a new problem that has no name. The fall-through return of "failed" only guards against a value outside the enum. InUse and Exclusive both become "in-use", because to a script either means another program has the port. `None` becomes "free", or "reachable" when the caller says it is a network port, which is why the function takes that flag.

The reason is kept apart from the state. Exclusive gets a fixed explanation mentioning TIOCEXCL. SetupFailed and Failed turn `failure.error` into text. The rest pass `failure.detail` through, which holds the resolver's or server's words. The CLI row has to keep the `OpenFailure` and the network flag instead of only a string. Tests should check that every problem up to `kLastPortProblem` maps to a non-empty word, that both in-use cases give the same word, and that None gives "free" or "reachable" depending on the flag.